`qen status` only prints a human-readable table, so scripts and CI jobs that need the managed state must scrape box-drawing output. I want `qen status --json` to emit a stable, pretty-printed JSON document with the agents file, the manifest file, and the profiles, instructions and prompts it manages. Paths should be normalized and lists sorted. An empty project should still produce a valid document with empty arrays. If status fails, for example because a prompt file is missing, nothing should go to stdout, so scripts never parse partial JSON.

Today `status` renders a box table. The existing tests check cells such as "│ empty   │ —            │" and a dash for a profile with no instructions. That output is fine for people but awkward for tools. The command tree is gaining a `JSON` field on `Command`, and `status --json` resolves to the status command with that flag set. `--json` has to be a real option on `status` and is not something the other commands accept. What remains is to pin down the output exactly.

I want the document to be predictable enough that scripts can diff it. It uses two-space indentation and a trailing newline. The top-level keys come in a fixed order: agentsFile, manifestFile, profiles, instructions, prompts. Each profile carries its name and its instruction list. Each instruction carries name, direct and the profiles that reference it. Each prompt carries name and path. The reported values should be the same normalized ones the table uses, not raw input. "docs//AGENTS.md" passed via `--agents-file` comes back as "docs/AGENTS.md", and a manifest path of "p/./review.md" becomes "p/review.md". The manifest file sits next to the agents file, so it is "docs/.qen-instructions.yaml". An instruction's profile list written as [p2, p1] should come out sorted. An instruction with no profiles gets an explicit empty array rather than a dash or a missing key. A prompt name containing a quote must be escaped, which is why the first test names a prompt re"view.

I prefer this fixed, hand-checked form over a looser check because key order and empty-array rendering are exactly what consumers trip on. The test therefore compares the whole string rather than probing fields. For a project with only a hand-written AGENTS.md, the output should still report both paths, with ".qen-instructions.yaml" even though that file does not exist, and three empty arrays.

The failure case matters just as much. If the manifest names a prompt at .qen-prompts/review.md that does not exist, the command must fail with "prompt file .qen-prompts/review.md for review does not exist" and leave stdout empty. That means the JSON has to be built only after validation succeeds and never streamed piecemeal. The tests should pin the full document for a populated project, the empty-project document, and the error text with empty stdout.